When zelctl fails, its messages on standard error carry no mark of where they come from. They are bare text such as "Cannot connect to target: …" or "Timeout while connecting over …", and asynchronous errors from the device layer are passed through as they are. A script or a user who reads a mixed stderr stream cannot tell zelctl's own complaints apart from other output. Every error zelctl reports should start with the same "zelctl: " prefix, and this should hold for connection failures, timeouts, device-check failures, queued asynchronous errors and failures of individual commands.

Right now each error site writes straight to FErr with its own chain of operator<<. In the session's Connect there are seven such places: the missing temporary folder for the link settings, the exception thrown by ConnectFromSettings, the non-success TStat (turned into text through StatToStr), the loop over TakeErrors(), and the three fallback cases (connect timeout, no answer to the system information request, failed device check). The runner's Fail and CheckAsyncErrors also stream into FSession.Err() themselves. A prefix added at each site by hand would drift the next time someone adds a message, so I want a single place that knows what a zelctl error looks like.

I'll add a public Error(const QString&) on TZelctlSession. It writes "zelctl: ", then the message, then Qt::endl to FErr, and the header gets a comment saying what it is for. Every site in Connect then builds its message as a QString and passes it in. I'll use QString::fromUtf8 for e.what(), QString::fromStdString for StatToStr, and plain concatenation with FArgs.Link.Description. The runner's Fail and CheckAsyncErrors will call FSession.Error as well. I'm keeping Err() public for now, because other callers may still stream into it, and those need a look. The success line written to FOut stays without a prefix, since only errors get the mark.

One edge case is multi-line messages: only the first line gets the prefix, which is acceptable. Messages that come from TakeErrors may already contain text from lower layers, but they still receive exactly one prefix, and nothing adds another. A test should pin down that a failed connect, for example against an unreachable target, produces stderr lines that each begin with "zelctl: ". It should also check that a failed command reported through Fail gets the same prefix while stdout stays unchanged.